When sightings are exported to a comma file or a record stream, the busy window comes up blank for a moment, with no words saying what is going on. It then gets named and grows to fit. It should name the work from the moment it appears.

In ExportSightingsText and ExportSightingsStream, a StoppableWork is built from the UI alone. Only the WaitMeterPass built just after it carries the stage, kWriteCommaFile or kWriteRecordStream. If the stoppable work is what raises the busy window, which is probably the case, the first paint has no stage text. The window then resizes once the meter names the pass. The busy-window test I am updating now expects the first thing seen to carry the first stage's name, with the height already grown and unchanged at the next look.

I will give StoppableWork the same stage constant the meter uses, so both name the work the same way. I won't open the window from the meter first, because the stoppable work has to be in place before the meter steps. The same change is needed in the other StoppableWork and WaitOn callers across the project: stream read and write, backup packing, the eBird export, and report text files. Each should get the stage it actually does. A test should check that the window's first paint shows the stage, and that the longest messages are shown whole.